When the score file is rejected at start-up, because its size or version doesn't match, the player is warned and a copy is meant to be kept as dat\score.dat.bak. Today that copy comes from opening the file a second time, after the warning box is closed. So the backup may not match the bytes that were actually rejected, and if the second open fails there is no backup at all. The backup should always be exactly what was read and rejected, taken from a single read of the file.

Right now `Load` reads into a fixed `Bytes` buffer, probably sized to the expected file, and passes it to `FromBytes`. If `size` or `version` is wrong, it shows the `MessageBoxA` warning and then calls `KeepRejectedFile`. That function reopens the score file, reads it again in 4096-byte chunks up to about `kMaxKeptBytes`, and writes the result with `WriteFileReplacing`. The second read is the cause of the problem. It happens after a modal box, so the file may be different by then or may fail to open. In either case the backup does not match what was judged bad.

I'll make `Load` read the whole file once into a `std::string`, using the same chunked loop capped near `kMaxKeptBytes`. It will give `FromBytes` only the first `std::min(bytes.size(), kFileSize)` bytes, so parsing sees no more than it did before. The same string goes to `KeepRejectedFile`, which now takes `const std::string&` and only writes. Its declaration in the header and the `<string>` include have to change with it, and `<algorithm>` is needed for `std::min`. I'm keeping the chunked read rather than sizing by seeking. An overlong file still reads fine, and the cap stops a huge file from being fully buffered, although one chunk past the cap can still get in.

Edge cases to cover: a short file, where `FromBytes` gets fewer than `kFileSize` bytes; a file longer than expected; and an empty file. Tests should check that a valid file still loads and writes no backup. They should check that a wrong-version or wrong-size file produces a .bak byte-identical to the input, up to the cap. They should also check that an oversized file is kept truncated rather than skipped.